In a skinned combo box, Return and Escape should behave as they do in a standard combo box, and today they probably do not in every case. While the drop-down list is open, Return should accept the item chosen in the list and Escape should restore the earlier item. Either key should close only the list, without reaching the form's default or cancel button and without being added to the incremental type-to-search. While the list is closed, both keys should reach the dialog's default and cancel buttons. This must hold in both the fixed and the edit style, because keyboard users depend on it in every dialog.

When the list is dropped, the keyboard focus probably stays on the combo box, and the open list is a separate inner list box. Return and Escape arrive at the box while the form is also watching for its default and cancel buttons. If the box does not claim those keys while open, the form can fire "ok" or "cancel" as well as closing the list. The fixed style also keeps a typed search buffer, and a key that ends up in that buffer changes what the next letter finds. I still need to read the key handling in the combo box and the inner list to find where each of these happens. It may differ between the edit style and the fixed style.

The behaviour I want splits on whether the list is open, which is how a standard combo box behaves. When open, Return accepts the item the list has tracked, Escape reverts to the item the box had when it dropped, and nothing reaches the form. When closed, both keys are not the box's to use, so they must go on to the default and cancel buttons. One rule at the box, deciding based on DroppedDown, seems better than scattering special cases across the inner list and the form. It keeps both styles consistent.

Some edge cases matter. In the inner list, the hovered item, not a clicked one, is what Return accepts, so the list's ItemIndex after a WM_MOUSEMOVE has to count as the choice. Escape must restore both ItemIndex and Text; in the edit style the text field must show the item, not stay stale. In the fixed style, the search buffer must not absorb the Return or Escape. I also need to check whether the search has a timeout that would mask the bug. The test advances the clock by 1000 before each case, so the cases do not interfere through that timeout. The check right after the key only types one letter, so a leftover character in the buffer would still show.

The test sets up a form with a default "ok" button and a cancel button that record their clicks. It then runs eight cases covering fixed and edit style, open and closed, Return and Escape. Each case starts from item 1. When the list is opened, the mouse moves over item 3, and the test asserts that the list tracked it. Then it presses the key and checks that the list is closed and what ItemIndex ends up as. It also checks that Text matches that item and which button, if any, was pressed. Open with Return must give 3 and no button; open with Escape must give 1 and no button. Closed must give 1 and the matching button.

For the fixed style after an open list, the test then types "e" and expects "echo". This shows that the key did not become part of the search and that the next letter searches alone. I keep the cases in a single table with a SCOPED_TRACE, so a failure names the style, the state and the key.